In the wheel-to-terrain contact routine, the comment that explains when a grid triangle can be ruled out sits above the candidate struct, not above the helper that actually makes that decision, so a reader looks for the rule in the wrong place. The spare candidate, used once the fixed store is full, is also rebuilt on every pass of the innermost grid loop for no reason. Tidy both so the routine reads correctly, with exactly the same contacts and results.

Right now a long comment above `struct Candidate` talks about "a triangle of the grid with its unit upper normal" and says "false when it cannot be touched". A struct returns nothing, so that text really describes the `triangle` lambda that follows, which fills a `Candidate` and returns false for a triangle with no area, or one the rim's lowest point stays r or more above. I'll move the comment onto the lambda and give the struct a one-line description of its own: a grid triangle that the wheel may touch. The field comments inside the struct stay as they are.

In the triple loop over k, i and `second`, `Candidate spare` is declared inside the innermost body. `c` then points either at `kept[count].c` or, once `count` reaches the size of `kept` (48), at `spare`. A triangle past the store's end only feeds `known`, so one `spare` declared next to `kept`, before the loops, works equally well and spares a construction on each pass. I'd rather hoist it than keep it in the loop, because a named spare slot next to the store with a short comment makes clear what it is for. The risk is stale state carried between passes. This is fine only if `triangle` writes every field of `Candidate` that is read later before the body reads it. `inside` is always assigned after a successful `triangle` call, but I still need to check that `tri`, `across`, `across_length` and `triangle` are set on every path that returns true.

A test should cover a wheel whose cell range gives more than 48 touchable triangles. With the store full, `all_kept` and `known` must come out the same as before, and so must the chosen contact.